When the list file can't be opened or written during a folder scan, the scan keeps walking. It shows rows that were never stored and that vanish at the next start. The only explanation is the store's raw English message. The scan should stop at the first store failure, show nothing unstored, and tell the user in Chinese why saving failed.

Today FolderScan::work records a failed open or a failed appendTexts as the store's raw message in storeError. It stores only the first one. Then it carries on: commit still posts the batch to rowsFound even when the append failed, and the walk continues. The user sees files the list file lacks. The walk only stops on cancel_, so a store failure can't end it. I'll add a halt_ flag that is set by cancel, by the destructor, and by a local fail helper. walkMediaFiles will watch halt_ instead of cancel_, and commit returns early once storeError is set. I'm keeping cancel_ separate so that finished still reports a real cancellation apart from a failure.

For the message I'll add listFailureText next to openListForAppending. It maps the edb::ErrorCode values Busy, ReadOnly, Missing, NotADatabase, WrongPassword and Corrupt to a Chinese reason, and falls back to "读写失败". A full disk has no code of its own, so I match "disk is full" in the message. The store's own text is appended on a second line. Tests should pin that a failed append posts no rows and ends the walk, and that each code maps to its sentence.